Undo misbehaves when the log's folder line is the folder exactly as the user typed it, without a final separator. Earlier versions wrote it that way too. If the log sits in that folder under a temporary-looking name such as ~ren0009.tmp, undo lists the log itself as a leftover file the run left behind. The log must never be taken for a stray temporary file, with or without the separator.

In `SurveyFolder`, I decide whether a found temporary-looking file is the log by calling `SameFile(outcome.folder + found.name, logPath)`. That join is only right when `outcome.folder` ends in a separator. Until now the parser enforced this: `TakeFolderByte` rejected a folder line that failed `EndsWithSeparator`, which is why `RenameLogParser` needed `FileServices`. Now the folder line is accepted as typed and only has to be non-empty, so the parser drops `fs` entirely and `UndoPlan` builds it from `&steps` alone. That means a folder without its separator reaches the survey, the join gives something like "C:\photos~ren0009.tmp", `SameFile` fails, and the log lands in `unaccounted`.

I keep `outcome.folder` as typed, since the tests now compare it to `job.folder`. Before the loop I make a `CountedString` copy, run `EnsureFinalSeparator` on it with `fs`, and compare `entryFolder.Concat(found.name)` to the log path. The separator check belongs here, where `fs` knows lead bytes, not in the parser. A CP932 folder can end in a double-byte character whose second byte looks like a backslash.

The test should cover both forms of the folder, with the log named ~ren0009.tmp inside it. It checks that `unaccounted` comes back empty and that the folder still holds a.txt and the log.